Only `kelvo pair` tells the user when a refrigerant property table has unusable rows. `pair-report`, `select`, `details`, `datasheet` and `balance` stay silent, and `kelvo check` never looks at the tables. Every command should warn the same way, and `check` should fail on a bad or partial table.

Today `runPair` sets `currentRefrigerant` itself and calls `loadRefrigerantTable`. It wraps a `FileError` as a `CommandError` of the form "cannot load <path>: <reason>". It then prints the table note as "kelvo pair: …". `pair-report` has its own copy, a `loadRefrigerant` helper, which does the same loading but never prints the note. The other commands load through `buildSelection` or `selectRefrigerant` and say nothing either. I'm pulling the loading and the note into one shared pair of helpers, so every command reports the same way instead of each keeping a copy.

The pair command keeps its message text, but now gets it from the shared helper. The selection-based commands only need the note call after `buildSelection`. `balance` should print the note only after the failure check on `selectRefrigerant`. `check` should load each catalogue table and set the exit code to 1 when any table fails, but only when no `what` is given. I'm also turning a table with no rows after the header into a clear error, rather than letting it reach the usable-ratio message. Tests should pin the note on stderr for each command, the empty-table error, and check's exit status.